The line-rule editor page, like its sibling rule editors, repeats the same bounded-array reading code when it takes the "MultiRuleType" list from its parameters. Its overlay drawing also does its own empty-page test and builds its frame without the page's reference space. That reference is what the mouse handlers now use to map points. I want it to use the shared helpers the other editors are moving to, so that reading and drawing behave the same across them.

Right now CPLineParamVideo::SetParam takes the "MultiRuleType" member, checks that it is an array, and clamps the count to kLineRules with std::min. It then converts each element with JsonToUInt and stores the value as uint8_t into m_rules[i].nType. The quad-rule and lost-object editors have the same loop, and they are all switching to ForEachElement from analytics/editor_json.h. That helper takes the member, a cap and a callback with the index and element. I'll include that header and pass kLineRules as the cap. The index type is Json::ArrayIndex, so I need to check that kLineRules converts cleanly there. The quad editor casts m_ruleCount explicitly. The behaviour should not change: a non-array member is ignored, extra entries are skipped, and elements that fail JsonToUInt leave the rule's type alone. The "SingleRuleType" path after the loop stays as it is.

In DrawOverlay the early return uses the hand-written page.cx <= 0 || page.cy <= 0 test. I'll swap that for IsEmptySize(page), which I expect to keep the same meaning; I should confirm it treats zero and negative sizes alike. OverlayFrame now takes a third field, Reference(), which is the same reference the point editors use to map pixels, so the line overlay has to pass it too. A test should confirm that the MultiRuleType array caps at kLineRules, that a bad element is skipped, and that SingleRuleType still overrides the current rule.